Several command source files each define their own internal helpers and tables under the same names: a `menu` handler, a `trace` handler, a `kRegistrations` table. They also copy constants such as the serial-input VTR name `S0IN` and the host-address masks. Compiling these files together as one unit, or searching the code for a name, gives clashes and ambiguity. Each internal name should be unique across the front end, and each shared constant should be defined once. The commands users type and their help text must stay exactly as they are.

In this simulator command file, the `MENU` handler is a plain `menu` in an anonymous namespace, and the registration table is `kRegistrations`. The driver commands file has another `menu` and another `kRegistrations`. The breakpoint, run, trace, frame, session and source files each have their own `kRegistrations` too. Anonymous namespaces keep them apart only while each file is its own translation unit. In a unity-style build, which is probably the goal, they collide. The file also keeps its own copy of `kSerialInputVtr`, and the simulator target's memory code has a second copy. Those copies can drift apart and would also collide.

I'll rename the handler to `peripheralMenu` and the table to `kSimulatorCommands`, to match what the other files are getting. The local `kSerialInputVtr` goes, and I'll rely on the single inline constexpr now declared beside `SimulatorTarget`. I still need to check that this file includes that header, directly or through another include, wherever it uses the constant. Renaming is better than wrapping each file in its own named namespace, because it keeps call sites and grep results unambiguous. The registered command strings ("MENU", "VTR", "DLG") and their help text stay untouched, so users see nothing different. A test should confirm that `MENU`, with and without an item, still dispatches to the peripheral menu on the simulator. It should also confirm that the serial input still reads the `S0IN` VTR.